Several dialog sources each carry their own private copy of a whitespace-trimming helper. The copies have drifted apart: one also strips full-width ideographic spaces, and another strips only ASCII control characters and spaces. The data-selection dialog should rely on the project's shared trimming behaviour rather than a local copy, so blank-name and empty-folder checks stay consistent across the codebase.

In this file an anonymous-namespace function, Trimmed, drops leading and trailing bytes whose unsigned value is at most a space character. IsBlankName uses it, and so does the empty-path guard in TDataSentakuBox::CheckDataFolder. The other dialog now delegates to TrimWide, which comes from a data-helpers header. Its old local copy also removed U+3000 runs, but I still need to check what TrimWide does today. This file has no such full-width handling. To keep its behaviour as it is, I include the platform text_trim header and call TrimControls. I'm assuming that function trims the same set of bytes at or below a space, which needs a look before I rely on it. I'm not switching to the wide variant here, because that would change which folder paths and slot names count as blank.

Both call sites only test the result for emptiness. A test should pin that an all-whitespace or control-character folder still returns -2 when SyoriType is 3 and throws otherwise. It should also check that IsBlankName treats whitespace-only names as blank and still falls back to IsBlankSlotName.